There is no way to look at the audit log from the sales window. Administrators can reach Time Admin, Employees and Database Administration from the Admin menu, but not the record of what was done and by whom. An "Audit Log" entry should be added to the Admin menu. Like Time Admin and Employees, it should open only for an administrator's PIN or the master code. It should stay disabled when the program offers no audit-log window. Reviewing that history is an administrator's job, so it belongs behind the same gate.

Today buildMenus adds Time Admin, Employees, Database Administration and Get Update to the Admin menu. Each item is bound to an opener in SalesCommands with a flag for the administrator gate: true for timeAdmin and employees, false for databaseAdmin and getUpdate. enableCommands then enables each action only when its opener is set. runCommand commits any open ticket edit first. For gated commands it asks for an administrator's PIN or the master code, says "Invalid PIN" on a wrong one, and records the work under whoever opened the gate.

SalesCommands is gaining an auditLog opener, and the program will install it to show the audit-log window modally. So this file needs a matching menu item. It needs a new auditLog slot in MenuItems, an addCommand call placed between Database Administration and Get Update, a bind with the gate flag set to true, and a setEnabled line tied to whether the opener exists.

I could let the audit-log window ask for its own credentials, but that would duplicate the gate and break the existing rule that the sales window runs the gate before its gated openers. Passing true to bind reuses the existing check and its "Invalid PIN" behaviour. I'll also update the comment in runCommand to list "Audit Log" with the other gated commands.

Edge cases: with no opener installed, the item must stay in the menu but disabled, and runCommand already returns early on an empty opener. A test should check three things. The action exists under Admin in the right position. It is disabled without an opener. It opens nothing on a wrong PIN and opens the window on an administrator PIN or the master code.